The simulator's clock ignores the time zone the device has stored, so simulated time only matches the host. I want the simulated device to follow its stored zone and fall back to the host's zone when none is stored. It must accept exactly the zone names the temporary-zone query already accepts, so the two paths never disagree about what counts as a valid zone.

Today localtime_query reads the zone from TEMP_TIMEZONE_FILE_PATH. It accepts the zone only if two private helpers agree. isZoneName rejects an empty name, a leading slash, any "..", and any character outside letters, digits, '/', '_', '-' and '+'. knownZone then checks that the name exists under /usr/share/zoneinfo, with snprintf into a 512-byte buffer. If either check fails, the function falls back to plain localtime_r. Following the stored zone needs exactly the same check, and copying both helpers would let the two rules drift apart. So I will merge them into one function, simKnownZone, in a shared sim clock module, and call it from here in place of the pair. The order stays the same: the name is checked before any path is built.

This query does not strip a trailing newline before the check. The zone follower does, so only that path's handling of line endings changes. The shared module also saves the host's TZ once, so it can go back to it. It re-reads the zone file only when the stat identity changes. Whatever runs the simulator probably still needs to call the follower; that still needs a look. Tests should pin down that this query rejects the same bad names as before, ".." and "/etc" for example, and accepts a real zone such as "Europe/Paris".